A backup run gives no way to tell whether small new files are actually sent using the data the preparer builds ahead, or are read again on the backup thread. The run should report at the end how many of the eligible files were sent as prepared.

Right now sendPrepared bails out only when there is no preparer. Otherwise it asks preparer_->take for the file and returns false when nothing usable comes back. On that path the backup's own thread reads the file again, which is exactly the work the preparer exists to avoid. Nothing counts how often this happens, so a preparer that keeps missing goes unnoticed. I'll add two counters. preparable_ counts every new file small enough to be prepared. sentPrepared_ counts the ones that were actually sent from a prepared result. end() logs both when preparable_ is non-zero and then resets them for the next run.

To keep the denominator honest, sendPrepared itself should also return false for anything over FilePreparer::kMaxFileSize. That way large files never reach take and never count as preparable. A null preparer returns before anything is counted. A test should check that oversized records leave both counters unchanged. It should also check that a failed take bumps only preparable_.